The randomized TransferTo test keeps its own private way of reading a frame's pixels and its own inline calculation of what a keyed or unkeyed copy should leave in the target. The fixed-case TransferTo tests elsewhere carry near-identical helpers. Two copies of the oracle can drift apart, so the random and fixed tests might quietly check different rules. Both tests should judge TransferTo against one shared definition of the expected result, and read frame pixels the same way. The test's coverage, its rounds, its lock checks and its failure messages should stay as they are.

Right now the random test defines PixelsOf, which walks a CDIB8BPP top row first through GetPixelIndex. Each round it starts from the target's pixels and overlays the source's w by h rectangle from (sx, sy) at (dx, dy). A pixel is skipped only when the key is not kCopyAllPixels and the pixel equals the key's low byte. The fixed-case frame tests do the same with their own Pixels helper and an ExpectedTransfer function. The logic is duplicated, and there is a small difference: the random test indexes with the local tw, while the other uses target.GetWidth(). They agree today, but nothing keeps them in step.

My plan is to move both helpers into the shared bmp_test_support header as FramePixels and ExpectedTransfer. That header already holds shared helpers such as SameColor, and it needs to include dib8bpp.h for CDIB8BPP. The shared ExpectedTransfer takes its stride from target.GetWidth(), so it does not rely on a caller-supplied width. It casts dy + y to size_t before multiplying, which is how the random test already computes the index. Then the random test includes the header, drops PixelsOf, builds `expected` by one call with the same arguments, and compares FramePixels(target) against it. Its streamed message (round, size, origins, hex key) stays unchanged. The frame test file drops its copies and uses the shared ones too. I could have had one test file include the other's helpers, but test sources are not headers, so a shared support header is the cleaner home.

Nothing about what is checked should change. The key comparison against key & 0xFF and the kCopyAllPixels case have to keep exactly their current meaning. The GMEM_LOCKCOUNT checks and the caller-locks alternation stay as they are. The test should still pass on every round with seed 13, which confirms the shared oracle matches the old inline one.